One keyboard test of the radio app opens the article at the top of the menu's first thema. It then both checks how the page reads and walks to the comments and back by Escape. When that long test fails, it is unclear which of the two broke. Split it into two tests: one that reads the article, and one that opens its comments and returns. Each should start the same way, so a failure names one behaviour and the article-opening steps are not copied.

Today ReadsAnArticleAndItsComments does everything in one body. It opens "À la une" from the menu going Up, tabs to "Ouvrir l’article à la une" within 6 steps, presses Return, and waits for the "Commentaires" push button. Then it runs expectReadWell on the article, tabs to "Commentaires", presses Return, waits for the button to go away, and Escapes back. A fault in the reading check stops the comments path from running at all.

I'll move the shared opening into a fixture helper next to openFromTheMenu. It returns one bool chained with &&, the same way openFromTheMenu does, so each test asserts it once and gets app.report() on failure. ReadsTheArticleAtTheTop then only runs expectReadWell and expects app.quit(). OpensAnArticlesCommentsAndComesBack keeps the comments steps unchanged. The helper waits for the comments button to be shown, so the comments test can tab to it right away. Each test starts its app fresh, which probably costs one more launch. That is acceptable for the clearer failures.

Related work makes waitShown read the tree as it is with a "peek" instead of a settled read. Repeated polling then stays cheap, and the helper's wait benefits from that. The new tests should pin down two things. Reading the article alone reports no faults and the app quits cleanly. Opening the comments hides the comments button, and Escape returns to the article.